Exporting a movie as single images clears the export folder and recreates it, but ignores any failure in either step. When that happens, pictures from an earlier export can mix with the new ones, or writing goes ahead into a folder that isn't there. The export should stop and report a write error instead.

Right now renderMovie in SingleImagesExportRenderer casts away the results of FileUtil::removeFolderAtPath and plat::createDirectory. The frame loop then runs no matter what happened. If the old folder survives, stale numbered pictures sit next to the fresh ones, and a missing picture is meant to leave a gap in the numbers, so leftovers could fill those gaps by mistake. If creation fails, every frame write fails one at a time and nothing explains why. I'm switching to plat::removeItemIfExists, which returns a result, so an absent folder on a first export is fine but a real failure is not. I only create the folder once clearing has succeeded. Otherwise I carry the clearing error forward, so a single check covers both steps.

On failure I log the underlying description. I call fail with a plat::Error using this file's kErrorDomain and kWriteErrorCode ("Error writing images.") and attach the cause, then return before anything is written. I still need to check that those constants exist here with these names. Tests should pin down three cases: an undeletable old folder aborts with the write error and writes no pictures; a folder that cannot be created does the same; and a missing folder is still created and exported normally.